Every benchmark file is its own executable with its own main, so the suites have to be run one at a time. Nothing records which measurements belong together, such as the through-the-window path against its raw-SQL baseline. The suites should register into a shared runner that knows each suite's name, its data setup, and which benchmarks it compares.

Today this file registers CopyToThroughTheWindow and SetBasedInsertSelect with plain BENCHMARK. Its own main hands makeProject to bench::run. Every sibling benchmark file repeats that boilerplate, sometimes wrapping the fixture in a lambda, for example to set gRightDelete or call captureWritten. The duplicated mains make one combined binary impossible. The pairing of the slow path with its baseline lives only in the authors' heads. So I'm replacing each main with a static bench::Suite. It carries a name ("concrete_copy" here), the setup callable, and a list of comparison pairs. The benchmarks then register through CORVANTIS_BENCHMARK(suite, ...), which probably binds each one to that suite's fixture. The ->Unit and ->Iterations chaining keeps working, so the macro has to return the same builder that BENCHMARK returns.

Other files must change in step. bench::Suite and the macro need to exist, the per-file mains have to go, and the build probably needs to link every suite into one runner. That last point needs a look. Edge cases: a baseline can appear in more than one pair, as RawSqlite does, and a setup lambda may have side effects such as setting gRightDelete. A test should check that every pair name resolves to a registered benchmark in its suite, and that each suite's setup runs before its own benchmarks.